When a command prints to standard output and the output cannot be written, for example because the disk is full or the output was closed, the tool still exits with the command's status, often success. The user is never told that output was lost. What a command prints is part of its result. Losing it should produce a message on standard error naming the command and the reason, and a failing exit status. A command that has already failed should keep its own status. Help output falls under the same rule.

Today runCommand returns run() directly, or e.status after a CommandError. For help requests it returns app.exit(e). Nobody checks whether stdout actually took the bytes. stdio buffers the output, so a write error often shows up only at the final flush, or sticks as the stream's error flag from an earlier failed fwrite. Exit then flushes silently and the status stays 0. I want one place at the end of every path that prints: after a subcommand runs or throws, and after help. That place flushes stdout, checks ferror, and closes it so that a failure at close time is caught as well.

The hard part is giving a reason. fflush's errno is only useful if the flush itself fails. If an earlier write failed, ferror is set but errno is long gone. To get a real reason, I write one more byte, a line end, directly to STDOUT_FILENO and take its errno. The output is damaged already, so the extra byte costs nothing. If that write somehow succeeds, the message falls back to "a write failed". errno has to be cleared before fflush so that a stale value is never reported.

On failure the message goes to stderr with the command name. The status becomes kFailureStatus only when the command had succeeded; a nonzero status is kept. Parse errors and the usage path print nothing to stdout, so I leave them alone. The CommandError branch already flushes before printing its message; that stays, and the final check still catches what the flush lost. A test should run a command with stdout going to /dev/full and expect a nonzero exit with "standard output cannot be written (No space left on device)". It should also check that an already-failing command keeps its status.